The report engine cannot render cross-tab objects or charts from report templates. Such objects are skipped or come out empty, so reports that summarise data in a pivot table or a chart lose that content. The engine should compile and lay out cross-tabs sized to the page's printable width, and compile and fill charts with their data points.

The engine's private interface already splits the work across source files: page bands and aggregate resolution share one group of methods, and data-band runs have their own. The compiled template object, Compiled, carries whatever a band object needs at evaluation time, but nothing handles cross-tabs or charts. I want a new group of methods, implemented in its own CrossTabsAndCharts.cpp, that follows the existing compile-then-evaluate pattern. compileCrossTab and compileChart turn an FrNode into a Compiled. layoutCrossTab gathers the data and emits PreparedItems laid out from (0,0) in mm, then returns the height in px so the band code can place it like any other stretching object. fillChart fills a single PreparedItem.

A chart needs its own data description, so I forward-declare a ChartSource struct next to Compiled. Two edge cases matter. A runaway dataset could produce a huge chart, so I cap the points at kMaxChartPoints of 10000. A wide cross-tab needs to know the usable page width, so I add m_printableWidthMm with a default of 190, which page setup probably has to update. Tests should check the cross-tab height and column wrapping at that width, and that points beyond the cap are dropped.